The fitting line edit fails in two cases. If its full font is given in pixels rather than points, long text is never shrunk to fit. If code reads font() while the text is drawn smaller, changes something like bold, and sets it back, the smaller size becomes the new full size. Both should keep the full size and shrink correctly.

In `fittedFont` I check `full.pointSizeF() <= MinimumPoints` and scale from `full.pointSizeF()`. A font set with `setPixelSize` reports -1 there, so the function returns the full font unchanged and nothing ever shrinks. I will take the point size from `QFontInfo(full).pointSizeF()` for both the early return and the estimate, which gives the real size for point and pixel fonts alike. A new test step sets the window to 20 px under the long text and expects 8.

The second problem is in `changeEvent`. `font()` reports the drawn, shrunk size. When a caller reads it, makes it bold and sets it back, the font differs from the drawn one, so I clear `m_shrunkPoints` and the shrunk size becomes the full size. Before clearing, I will check whether the incoming point size equals `m_shrunkPoints`. If it does, I take `fullFont()` and reapply it, so bold is kept at the real size. An exact match on a quarter-point value is probably good enough. The test makes the font bold, sets a short text, and expects 13. The class comment needs to say that a font read and set back keeps the full size.